The folder pickers return the wrong folder when a user types a relative path into the Qt dialog's name field. For example, if the dialog is showing Places/beta and the user types "../Zulu", accepting with Return or with the Choose button gives back Places instead of Places/Zulu. On the way there the dialog highlights a folder the user never saw. A folder picker should hand back exactly the folder the dialog shows as chosen, whichever way it is accepted.

Today, when the widget dialog finishes with Accepted, FileChooser::openWidgets takes dialog->selectedUrls() and passes that to finish. For folder pickers this is unreliable. While the user types "../Zulu", the dialog briefly treats ".." as the selection and highlights the parent folder without showing it. Its accepted answer then lists that folder first, so the user gets Places when they plainly asked for Zulu.

I want a small helper that works out what the dialog visibly shows as chosen. For folder pickers, it reads the name field, which is the QLineEdit named "fileNameEdit". If the field holds text, it resolves that text against dialog->directory(), the folder being shown, the same way the dialog does. A leading "~" or "~/" maps to the home directory, but only when no entry by that literal name exists. The result goes through cleanPath, and it counts only if it is an existing directory. Text containing a quote is skipped, because that is the dialog's form for several names. In every other case, including file pickers and an empty field, selectedUrls() still decides. I prefer this to reordering or filtering selectedUrls(), because the stray ".." entry cannot be told apart there from a real choice.

A test should cover each folder picker, accepted both by Return in the field and by the Choose button. It shows Places/beta, types "../Zulu", and expects Places/Zulu. Typing in the field on the offscreen platform produces new raise and keyboard-grab warnings from the completer. The test's warning filter has to drop those.